When a packing run is killed while the 7-Zip archiver is working, the earlier archive stays set aside beside the archive under a long ".kept" name. Nothing ever brings it back or clears it. The next run may find no archive at all, or may add yet another kept copy. These files pile up and users lose track of their good archive. The next run should tidy up after an interrupted one: put the set-aside archive back if its place is empty, or drop it if a newer archive stands there, and tell the user which it did. A failed run should also leave less behind.

Today CreateArchive takes the per-archive lock, renames an existing archive to archiveFile + "." + a GUID + ".kept", and runs the archiver. On success it deletes the kept file. On failure it deletes whatever the archiver wrote and renames the kept file back. That covers a run that returns, but not one that dies in between. In that case the kept file is orphaned, because its GUID name belongs to a run that no longer exists and no later run looks for it. If the archiver never wrote anything, the archive is simply gone from its place.

I'll make the first step under the lock a repair of such leftovers. I'll move the kept-name format into one helper and derive the search mask, archiveFile + ".*.kept", from the same suffix so the two can't drift. Matches are files only, and since rec.Name is bare I prefix the folder from ExtractFilePath. For each match: if the archive's name is free, rename the kept file back; if something stands there, delete the kept file. The comment will say why: the name was free once the file was set aside, so what stands there was written later. When several kept files exist and the archive's name is free, the first one found goes back and the rest are deleted, and the order is whatever FindFirst returns. Both paths can fail. A failed delete reports "Can't delete file", a failed rename reports "Can't put back archive", and either one stops CreateArchive before packing. This runs inside the lock, so two runs cannot repair the same archive at once.

The user should learn that something was mended, so TArchiver gets a Notices vector of lines. Callers that run an archiver still need a look so they actually show those lines. A search failure, which TSearchRec now reports in Failure, is treated here as "nothing left aside". I'll leave that as is for now.

I'll also narrow the window in the failure path. Instead of deleting the partial archive and then renaming, I first try one rename of the kept file onto the archive's name, so the earlier archive replaces the partial one in one step. If that rename fails, or there is no kept file, I fall back to the old delete-then-rename. Whether RenameFile replaces an existing target on every backend needs checking, and the fallback covers it when it doesn't.

Tests should pin down three cases. A lone ".kept" file with no archive comes back under the archive's name and adds a notice. A ".kept" file beside an existing archive is removed and adds a notice. A failed pack leaves the earlier archive in place and no ".kept" file behind.